The test file for Frm_Structura_Fisiere defines its own do-nothing import observer, named Jurnal, in its anonymous namespace. Other import tests need the same silent observer. There should be one shared definition that every test can use, so the tests stop carrying near-identical local copies.

In this file, Jurnal is a local subclass of Observator_Preluare. Its adauga, inceputCopiere and progres overrides are all empty. It is only used to run Preia_Fisier_Excel over a workbook built by the test and check the Rezultat_Preluare. Nothing in this test reads the log or the progress the observer receives, so a silent observer is enough. A shared test header is a good place for one. That header already builds workbooks and fixtures for the import tests, and it now includes import/Preluare_Excel.h, so it can define the observer. I put it there as Tacut in the preluare_test namespace.

Here I delete the local class and declare the observer as preluare_test::Tacut j. The call to Preia_Fisier_Excel and its arguments stay as they are. This file probably already includes the shared header, since it uses its helpers, but that needs a quick check. Other test files that have their own silent observer should probably switch to Tacut too. Nothing about the behaviour under test changes: the test must still compile and pass with the same assertions.